The check "is every byte of this name ASCII?" is written out by hand in several places. The disk-name lookup file has its own private helper. The composed-key code and the hashed-key setup each repeat the same lambda inline. These copies could drift apart, even though they all mean the same thing: a plain ASCII name is its own composed form. The goal is one shared, documented check used by every place that asks this question, with behaviour unchanged.

Today the disk-name code has a file-local isPlain that tests each byte is below 0x80. It is used in lookUp to decide whether to skip composedKey, in presenceOne to skip the composed fallback, and in listed to leave plain names out of the composed listing. composedKey repeats the same all_of lambda before normalising to NFC, and the key-hashing class repeats it again to decide whether it can use the path directly. All three rest on the same claim: ASCII bytes are unchanged by NFC. That claim is really a property of the key functions, so the test belongs next to composedKey and isValidUtf8, declared in the shared header with a comment stating that rule. I name it isAsciiName, drop the local isPlain, and switch every caller, including composedKey itself and the case-sensitive branch of the hasher.

A thin wrapper kept in the disk-name file would still leave the other copies in place, so I don't keep one. The body stays identical, including the unsigned char cast: without it, bytes at 0x80 and above would come out negative on signed-char platforms and pass as ASCII. An empty name still counts as ASCII under all_of, as before. Since nothing in behaviour should change, tests should pin down three things. ASCII names keep their exact key. A decomposed UTF-8 name still matches its composed form on disk. Invalid UTF-8 is returned unchanged.